When a grid is bound to a dataset and the user clicks a column title, two things sort the rows: the dataset reorders its own rows, and the grid's proxy sorts them again with its own rules. The two orders can disagree, so navigation and reports no longer match what the grid shows. The proxy also re-sorts from inside a model reset. A bound grid should show the rows in exactly the dataset's order. The title sort marks should still show that order, including when the dataset's sort changes without a title click. A sort should keep held cells and the current row in place.

Today GridProxy resolves its key columns in applySort, and applySort runs on modelReset and on headerDataChanged, so sorting starts from inside a reset. DBGrid forwards sortTextChanged to Dataset::setSort, and the proxy also sorts with its collator. The result is two orders, and the dataset's navigation and reports follow only one of them. For a bound grid I want the proxy to keep the sort text only for the title marks while passing rows through in source order. When unbound, it still sorts itself. Instead of resolving keys on reset, I mark them stale on aboutToBeReset, on column changes, on header changes and in setSourceModel. lessThan resolves them lazily the next time it compares. If the sort column is already 0, applySort calls invalidate, because sort() ignores a call that repeats the same column and order.

I need two kinds of signal. sortTextChanged stays the user's request. A separate sortShown drives the header repaint, and showSortText updates the marks without asking for another sort, which keeps the dataset's sortChanged from looping back. DBGrid has to turn source sorting on in bindDataset and off in setSourceModel, and drop its old connections there. If setSort fails because a pending row cannot be stored, the marks should fall back to the dataset's sort text. A test should check that one dataset sort gives one layoutChanged and no reset in both the model and the proxy, with QAbstractItemModelTester watching. It should also check the collated order and that a held persistent index still points at the same row.